The demo host never shows the library's breakpoint support. A user reading it sees registry, filter, memory and other service walkthroughs, but nothing on breakpoints. The demo should run a breakpoint walkthrough right after the registry demo. It should also print what the host's "gui" and "eeaccess" entry points receive, so the calls that breakpoint handling makes into the host can be followed in the output.

Right now runDemo calls runRegisterDemo and then demoServices, and there is no breakpoint step. The host callbacks hostGui and hostEeaccess use narrow signatures. hostGui takes two unnamed ints, an int command id, the text and a TeskHandle window box. hostEeaccess has only four parameters. Both print only the command id and the text, plus the window box for gui. Breakpoint callbacks probably reach the host through the function registry with pointer-sized arguments and a leading code. I will give both entry points one shared shape: an int code, pointer-sized middle and command arguments, the text, and a trailing intptr_t extra. I still need to check the registry's expected prototype to confirm that. Printing the code makes each call distinguishable in the output. I cast the intptr_t values to long so %ld and %#lx match. On platforms where long is narrower than a pointer, the printed values would be truncated, but that only affects diagnostics.

I add the breakpoint demo in its own unit behind breakpointdemo.h, like filtersdemo and memorydemo. runDemo calls runBreakpointDemo(tesk.library) right after the registry demo, so the host functions are already published when it runs. The shared header also needs the breakpoints header. A test should check that runDemo now prints breakpoint output and that the code and command arrive intact in the host's lines.